The link labels in the dialogs work only with the mouse. Tab never reaches them, Enter or Space does nothing, and they keep the colours they were built with when the look changes. Keyboard and screen-reader users need to reach and follow these links, and the links should take on the current look's colours.

Right now LinkLabel takes its rest and hover colours once, in the constructor, and keeps them in const members. It reacts only to enter, leave and mouse release. Nothing makes it focusable, so Tab skips it and keys do nothing. The rest of the UI is gaining a switchable look: the board and the chooser now read CurrentLook. So a link has to be recoloured after it is built, which rules out const colours. I'm making rest_ and hover_ plain members and adding SetColours. It repaints with hover_ when underMouse() is true and with rest_ otherwise, so a link under the pointer doesn't drop to the rest colour when the look changes. I'm keeping one label with mutable colours rather than rebuilding labels on each look change, because rebuilding would lose their place in the layout and their connections.

For the keyboard, the label needs Qt::StrongFocus. Return, Enter and Space emit Clicked, the same signal the mouse release path uses, and every other key goes on to QLabel. Focus gets an underline, set in focusInEvent and cleared in focusOutEvent, so the link's place is visible without relying on colour. An accessible description of "link" lets screen readers announce it as one. Tests should check that each of the three keys emits Clicked once, that other keys don't, that the underline follows focus, and that SetColours repaints with the right colour depending on whether the pointer is over the label.